The conjugator gives the wrong past participle for "occire". Compound tenses such as the passé composé should read "j'ai occis", with the participle in -is like "circoncis". Today it follows the ordinary -ire pattern instead. "Occire" is rare, but it belongs to the -ire family the tool claims to handle, so its compound forms should come out right.

ModeleIre chooses a termination table by checking the verb. Anything ending in "frire" gets TermFrire, "circoncire" gets TermCirconcire, "suffire" gets TermSuffire, and everything else falls through to TermIre. TermCirconcire is TermIre with only the participe passé slot overridden to "is". "Occire" matches none of the explicit checks, so it gets the plain TermIre participle rather than "occis". The other slots are probably already fine for it, since it shares everything else with circoncire, so the simplest fix is to send "occire" to TermCirconcire as well. I could add a separate table, but it would be identical to TermCirconcire. A comment on that table naming both participles, circoncis and occis, makes clear it now covers more than one verb.

I use an exact Est("occire") match rather than TerminePar. A suffix check on "ire" patterns is too easy to over-match. The "frire" check stays first, so nothing changes for frire. A test should check that "occire" in the passé composé, first person, gives "j'ai occis", next to the occlus and reclus cases.